The picture cache's store keeps getting closed and reopened. When no folder cache holds it between requests, the next request reopens it. Each reopen reruns the schema and prepares the statements again, and each close checkpoints the log. That costs far more than the lookup. The store should stay open across requests.

Right now `stores` maps each store path to a `boost::weak_ptr<PictureCacheStore>`, so the only owners are the folder caches using the store. Once the last of them lets go, the store is destroyed and its last connection closes, which checkpoints the log. The next `storeFor` call then builds a new `PictureCacheStore`, running the schema and preparing the statements all over again. A lone request with no long-lived cache pays both costs every time, even though all it wants is a lookup.

The fix is one strong reference, `lastUsed`, set whenever `storeFor` returns a store, on both the fast path and the newly built path. The weak map stays as it is. Turning the map into strong references would keep the store of every old app root alive, and tests that move the root depend on getting a fresh one. With a single slot, moving the root replaces `lastUsed`, so the previous store can still close. `lastUsed` has to be written while `storesMutex` is held, which it probably already is at that point. A test should check that two requests in a row get the same store even when nothing holds it in between, and that switching the root still produces a new store and lets the old one go.